In the bank dialog, Tab or Shift+Tab into the two-mode group (pay back / borrow) can land on the mode that is not chosen. A screen reader then says "not selected", and an arrow pressed there switches the mode with no announcement. Tabbing in should always land on the chosen mode.

Today ModeKeys only filters arrow keys on the two QRadioButtons. It moves the check and the focus together, so arrows already announce the new mode. Both buttons keep their normal tab focus, though, so the tab chain stops at each of them. Coming in from the last amount button or back from OK can therefore reach the unchecked one first. I want the usual radio-group behaviour: one tab stop, at the checked button.

I'll set the focus policy from the check state. The checked button gets Qt::StrongFocus and the other gets Qt::ClickFocus, so a mouse click still works but Tab skips it. The policy has to be recomputed on every change of check state, including changes made in code. So I connect toggled on both buttons to a private TabStop and call it once in the constructor for the starting state. Reordering the tab chain by hand would break whenever the mode changes.

The test should cover both modes in both directions: Tab from AmountButtons[5] and Shift+Tab from OkButton. Each time, focus must land on the chosen button. It then checks PayBack again so the later steps run as before.